When a P-group's MF\N or ISF\N value is not a whole number, the message names it as "MF" or "ISF". That is not how TMATS writes these attributes, and other messages already say "MF\N". The note should use the TMATS spelling, so users can find the offending line.

In DerivePDecomSetup, the loop over group.NumbersUnread builds its message straight from the internal code, as "code 'text' is not a whole number". If an earlier line gave a value, it appends "; the value of an earlier code line is kept". For most codes, such as F1, MF1 or MFW1, the internal code matches the TMATS attribute. MF and ISF are the exceptions: TMATS spells them MF\N and ISF\N. So a bad MF\N:many gives "MF 'many' is not a whole number". Next to the neighbouring "MF\N 65537: Too Many Subframes" messages, that reads inconsistently.

I will map just these two codes to their TMATS names for display only. The code itself must stay as it is, because group.Given(code) and the F1/MF1/MF refusal check key on it. The new name belongs in the "earlier ... line" wording too. The PGroupTest expectation for MF\N:many changes to "MF\N 'many' is not a whole number". An ISF\N case or a repeated-line case would also be worth pinning down.